Reading text columns whose values are all different, such as ids, is slower than it needs to be. Each value gets compared against the column's recently seen texts and then decoded anyway. Such columns should cost no more than plain decoding, while repetitive columns keep reusing their cached strings.

Today textAt checks every non-empty text against a small per-column ring, RecentTexts, which holds size = 4 entries. It compares the byte length and then runs memcmp. On a hit it returns the cached QString. On a miss it decodes the value and stores it in the next slot. For a column that repeats values, such as a status or category, this saves allocations. For a column like an id, every lookup misses. So each row pays for up to four comparisons plus the decode and the copy into the ring, all for nothing.

I want the column to notice this and stop trying. I'll keep a missesInARow counter in RecentTexts. A hit resets it to zero and a miss increments it. Once it reaches missesBeforeGivingUp (8), textAt decodes directly and skips the ring. Counting misses in a row, rather than overall, lets occasional misses in a repetitive column be absorbed. I'm accepting that once a column gives up it never comes back, since nothing resets the counter afterward. Empty texts return before the counter is touched. Tests should check two things. Eight distinct values in a row should switch the column to plain decoding while still returning correct strings. A repeating column should keep returning the cached QString.